The list of game archives, and the entries each one must contain before the game will start, is private to the shell's start-up code. Other code that needs the same facts cannot reach them. One example is the seed-corpus builder, which wants an archive that every registration accepts. Such code can only copy the names, and the copies drift apart. The list should live in one place that the shell and any tool or test can share. The start-up behaviour should stay as it is.

Right now `GameRoot` keeps an anonymous-namespace `PackFile` struct and the `kPackFiles` table in its own source file. The table has three rows. event.dat is required and must hold adv1201.scr. std.dat is required and must hold logo.spr and title.spr. etc.dat is optional and names no entries. `RegisterPackFiles` walks this table and passes each name and its entries span to `TovPackFileLoader::AddPackFile`. Because the table is file-local, the corpus seeding code cannot build an archive holding every required entry without copying these names. A copied list would go stale as soon as someone edits the original.

I'll move the struct and table into a shell header, GamePackFiles.h, as `GamePackFile` and `kGamePackFiles`. Both `GameRoot` and the corpus builder will include it. The other choice would be some accessor on `GameRoot`. That would pull the whole root into tooling that only needs constant data. A constexpr header table has no such cost. The explanatory comment about why the required entries exist should go with the table into the header. The `<span>` include also moves there, since the span type now lives in the header. In `RegisterPackFiles` only the loop's type and table name change. The loop body and the missing-pack message stay the same.

The header's arrays have to be `inline constexpr` (or otherwise link safely) once more than one translation unit includes them. That needs a check. The optional etc.dat row has an empty span. The corpus loop just adds nothing for it, so that case is fine. The corpus then gains a required.dat built from every required entry. A test should confirm that this archive passes `AddPackFile` with each pack's required list. It should also confirm that start-up still refuses an archive missing adv1201.scr, or one missing logo.spr or title.spr.